A C++ exception thrown inside any GTK, GLib, D-Bus or WebKit callback currently unwinds through C frames, which is undefined behaviour and can crash or corrupt the loop. An escaping exception should instead stop the event loop. `run` should then raise it as a single reported fatal error, and the backend should stay usable for a later run.

Today every native entry point is handed straight to C: the StatusNotifierIcon D-Bus vtables point at on_item_call, on_item_property, on_menu_call and on_menu_property. Menu activate handlers, XEmbed draw, button, motion and enter signals, the root-window filter, the URI scheme handlers and the user-message handler are connected the same way. Any of these that reaches into host code can throw, and nothing catches before GLib's frames. I want one wrapper that every call site uses, instead of try/catch pasted into each handler, which would drift. A compile-time template over the function pointer gives a real C function pointer with the same signature. It also works inside a constexpr GDBusInterfaceVTable.

The wrapper catches, records the failure once, and stops the loop. After that, host() returns null, so later native events are dropped, and run rethrows as a Panic. One edge case is that the XEmbed filter removal must pass the same wrapped pointer that was added, or gdk_window_remove_filter won't match. A test should pin down the panic message for a std::exception and for a non-std type like int. It should also check that stderr holds exactly one report, and that the next run behaves normally.